The simulated ECU description cannot model two faults we need to test against. One is a line whose echo comes back garbled. The other is an ECU that babbles without pause once woken. Users should be able to switch these on in the sim JSON with `garble_echo` (true or false) and `babble` (a list of bytes).

Two malformed descriptions also misbehave. A number too large for any type, such as `1E888`, should give the usual "not valid JSON" error. A value of the wrong type that is nested very deep should give a plain error instead of taking the program down. The unknown-key message must list the new keys.

Today `FromJson` parses the text and catches only `json::parse_error`. It then checks every key against `kKeys` and reads each known key with helpers such as `delayOf`, `bytesOf` and `byteOf`. When a value has the wrong type, `wrongType` puts `v.dump()` into the message. There is no key for a garbled echo and none for a babbling ECU, so the simulator cannot produce either fault.

Adding the keys is the simple part. `garble_echo` goes right after `echo` in `kKeys`, and `babble` goes just before `tests`. That order matters because the unknown-key message prints the list in order, and the sim config test and the CLI test both compare that text exactly, so both need their expected strings updated. `garble_echo` follows the same pattern as `echo`: refuse anything that is not a boolean, otherwise set `c.garbleEcho`. `babble` goes through `bytesOf`, so it probably accepts and refuses the same byte lists as the other byte-list keys. The config struct needs `garbleEcho` and `babble` fields. The simulated ECU needs to use them: it flips bits in each echoed byte when `garbleEcho` is set, and it keeps sending the `babble` bytes from wake-up on when the list is not empty. So an empty list has to mean "no babble".

The parse error comes from how the parser handles a number that does not fit: it throws a `json::exception` that is not a `parse_error`. That exception escapes our catch and never becomes the friendly "not valid JSON" message. Catching the base `json::exception` around `json::parse` covers this. Any exception from that call is really a problem with the input, so the wider catch hides nothing else. I'll add a comment explaining why the catch is broad, so nobody narrows it again.

The nesting problem is less obvious. A description is limited to about 1 MiB, and that is enough for something like `{"echo":[[[[…]]]]}` nested hundreds of thousands of levels deep. `dump()` recurses once per level, so building the error message can overflow the stack, and a stack overflow cannot be caught. The fix is to measure the depth first and only name such a value, "a deeply nested list" or "a deeply nested object", instead of printing it. The measurement itself must not recurse, or it would hit the same overflow. So I'll walk the value with an explicit stack of pointer and depth pairs. Scalars have depth 0 and are still printed in full. Any value deeper than 16 levels is only named, which is far deeper than any sensible wrong value, so normal messages stay the same. The walk visits every element, but the size limit on the input keeps that cost bounded.

Edge cases: an empty list or object has depth 1 and is still printed. Whether a deep value is named a list or an object depends only on its outermost level. I'm assuming here that parsing and destroying a deep value do not recurse in this JSON library. That is probably true, but it needs a check.

Tests should pin down several things. The allowed-key lists need the new keys in their exact places. `{"garble_echo":1}` should be refused with "is not true or false". A very deep value under `echo` should give "a deeply nested list is not true or false" without crashing. `1E888` should produce a message that starts with "not valid JSON". A valid `babble` list and a `true` `garble_echo` should load into the config.